The error, warning and note reporters each build their message line with their own copy of the same formatting logic, choosing a prefix for the filter rule, the application type or the context. The three copies already differ: only errors mention the context. Any future change to the layout has to be made three times, and the copies can drift apart without anyone noticing. I want a single place that decides how a message line looks. The output must stay byte-for-byte the same for every kind and state, and error counting and the stop-after-too-many-errors behaviour must not change.

Today errf, warnf and notef each format their text into a kMessageSize buffer with vsnprintf, call current_line, and then print one of several fprintf forms. If erfu.filter is set, the line carries the filter name and erfu.rule. Otherwise, if erfu.apptype is set, it carries the apptype. Only errf then checks erfu.context. The last form prints just the line number, the kind and the text. The only differences between the three are the kind word ("error", "warning", "note"), whether the context branch exists, and errf's error counting and cutoff.

The cause is plain duplication. I'll add one internal helper in an anonymous namespace that takes the kind string, a flag for whether the context may be shown, the format and a va_list. It does the vsnprintf and the four-way choice of prefix. I pass a flag instead of making every kind show the context. That keeps warnings and notes exactly as they print now, which matters if scripts or tests compare stderr. I considered having each caller build its own prefix and pass it in, but that leaves the filter, apptype and context selection logic spread across callers again.

The va_list handling needs care. Each public function still does va_start, passes ap to the helper exactly once, and only then calls va_end. The helper consumes the list a single time through vsnprintf, so no va_copy is needed. In errf, pi->errors++ now comes before the message is printed rather than between formatting and printing. Nothing in the message depends on the count, so the output is the same. The kMaxErrors check, the "exit after %d errs" line and the end_run call stay after the message, in the same order, and the !pi->stopped guard is unchanged.

The precedence order stays the same: filter first, then apptype, then context for errors, then the plain form. An error raised while a filter is set still shows the filter, not the context. Message truncation at kMessageSize is unchanged because the same buffer and vsnprintf are used. The helper sits in the zvc namespace inside an anonymous one, so it adds nothing to the public interface. No header or caller should need to change, though it is worth checking that no other file declares similar per-kind printing that could use the helper.

A test should capture stderr for each of the three kinds under each erfu state: filter with rule, apptype, context only, and none. It should check the exact lines. In particular, warnings and notes with only erfu.context set must still print the plain form without context. The test should also confirm that errf still increments pi->errors once per call. Finally, it should check that the run ends exactly when the count first exceeds kMaxErrors, and not again once pi->stopped is set.